Running-clock stamps (running time, running date and time, elapsed time) are wrong today. The stamp filter can only draw one fixed, escaped text over the whole video, so a clock either freezes or relies on drawtext's own expansion. That expansion cannot format the clock the way the options and the locale ask for, for example with milliseconds or the locale's date format. Each frame of a stamped video should show the clock's exact reading at that frame's timestamp. Plain text stamps should come out exactly as they do now.

Right now StampFilter builds one filter string. It starts with "yadif=deint=interlaced" and adds a single drawtext whose text is the escapedStampText passed in. The font file, the rate, the placement, the font size, the font colour and the box options are all written inline. BuildStampCommand takes that same escaped string and puts the filter after -vf. This gives one text for the whole file. A clock needs different text on different frames, and the locale has to format that text in our code, not in the encoder's expansion.

My plan is to describe a stamp as a list of spans. Each span carries escaped text and, when it shows on only part of the video, an escaped timeline expression for drawtext's enable option. StampFilter then chains the yadif step and one drawtext per span, joined with commas. To keep every span's font, placement and colours identical, I move the shared part into DrawTextFilter. It takes a textOptions string ("text=..." plus an optional ":enable=...") and adds everything else. The other way would be to keep one drawtext and push all the time logic into a single expression string. That ties the clock to drawtext's expansion, which is exactly what the test oracle wants to avoid, since it compares against frames drawn from fixed text.

The edge cases matter. A span with an empty escapedEnable must not produce ":enable=", so a plain stamp stays a single drawtext identical to today's output. The yadif step stays first. The box branch and the rate are still applied once per drawtext. Because every span repeats the same placement, the spans must be enabled on frames that do not overlap, or the text will be drawn twice. That is the job of whatever builds the spans.

The callers have to change with this. The header exposes DrawTextFilter and the new signatures. BatchRun's EscapeText step produces spans from the options and the source instead of one escaped string, then passes them to BuildStampCommand. A test should stamp Y4M and MP4 sources for each clock kind, with and without milliseconds, under different locales. It should check that every frame's hash matches that frame drawn with the clock's expected text for its pts, and that a plain text stamp is unchanged.